The noise reducer's per-frame work is heavier than it needs to be. Every sample read into a frame and every sample overlap-added back out goes through a modulo on the ring index. Every level or power fed to a tracker is clamped through a library min call. These are the innermost loops of the effect, so the cost adds up per channel and per frame. I want these paths cheaper and easier to read, with output unchanged. That includes the existing guarantee that an overflowed spectrum or a NaN still leaves every tracker finite.

Today processFrame copies each channel's input ring into the FFT buffer with ring[(pos + j) % kFrameSize] for every j. overlapAdd writes back with accumulator[(pos + j) % kFrameSize]. Both loops run over the whole frame, so every sample pays for an integer modulo and the compiler has a hard time vectorising the access. The trackers clamp through std::fmin(x, kMaxTrackedPower), both in ride for the rider envelopes and in binPower for every bin. fmin has to follow the IEEE rules for NaN, which is probably why it often ends up as a call instead of a single compare. It does already return the limit when the input is NaN, so behaviour is right, just costly.

Looked at from pos, the ring is two contiguous runs: indices pos up to the end, then 0 up to pos. I plan to compute firstRun = kFrameSize - pos once. Then I split each loop in two. The first loop maps j to pos + j for j below firstRun. The second maps j to j - firstRun for the rest. This gives the same index sequence as the modulo form, as long as pos stays in [0, kFrameSize). ride already indexes inRing[pos + i] directly, so I believe that holds, but I want to confirm it where pos advances. When pos is 0, firstRun equals kFrameSize and the second loop is empty, which is correct. I prefer this to a power-of-two mask because it does not tie kFrameSize to a power of two.

For the clamp I want one shared helper next to the constant in the spectral-frame header. It is written as value < limit ? value : limit. That still gives the limit for NaN, because the comparison fails, and for +inf. So the finiteness guarantee carries over without the fmin semantics. I will rename the constant to reflect that it bounds levels as well as powers. binPower and ride both switch to the helper, and any other use of the old name needs updating. While I am in cleanChannel I will rename the local gain to powerGain. It holds a power ratio until the sqrt, and the old name hid that.

A test should feed the same input through the processor and check that the output matches the previous results bit for bit. It must cover frames where pos is zero and where it is near the end of the ring. A second test should inject NaN and huge values into the input and check that the rider envelopes and the noise floors stay finite.